When the disk fills while a contact is being saved, the ADIF journal can be left ending in a partial record, and the next contact is then appended after it. The file becomes hard to read. The contact should still be saved and the operator warned once. The journal must keep exactly its earlier contents, and if it cannot be restored, the operator must be told.

Today, AppendToJournal opens the journal for buffered append and writes the record (with a header when the file is new). It then calls flush and treats any failure as the signal to resize back to the size before the write. That looks right, but with a buffered QFile, write can report the full count while the bytes are still only in memory. After a failed flush, some of the record has probably reached the disk, and some may still be held and written again when the file is closed. That would land after the resize and leave half a record behind. The result of resize is also ignored, so a truncate that fails goes unnoticed.

I'll open the file with Unbuffered, so the bytes are on the file when write returns. Then the write count alone tells whether the record went in whole, flush is no longer needed, and close has nothing pending. If the resize back fails, I'll warn that the journal ends in half a record, with the file's error string. The existing errorString/close path still reports the failed write itself. A test should fill a small disk whose journal has only a little room left and save a contact. It should check that the logbook count still rises, that exactly one "Cannot write Dervalo.adi" warning appears, and that the journal's bytes are unchanged.